The lineage split search builds a histogram with 2 × bins cells for each solved pair, however few rows the node has. When the bin count far exceeds the node's row count, memory and time grow with bins rather than with the data, so small nodes with fine bins become slow and use a lot of memory. I want that cost tied to the number of rows. The chosen cut must stay exactly the same.

At present grow_lineage_node gives every solved pair with a non-degenerate range 2 × bins doubles in `cells`. It accumulates node_grad and node_hess into clamp_bin buckets of the projection, leaves out NaN values, and then calls scan_projected_cells. That scan walks every bin from left to right, accumulates left sums, skips cuts where either side's hessian is not above kTiny, and stops before the last bin. When bins exceeds twice n, more than half the cells are empty. I will add a second path for that case. It sorts (cell, row) pairs, sums each occupied cell in row order, and scans only the occupied cells.

To keep the result bit-identical, the per-cell sums have to form in row order, and the left sums have to grow in cell order, as the dense path does. An empty cell adds nothing to gl or hl, so skipping it cannot change the gain. The threshold stays lo + (cell+1)·step, and the loop breaks at cell + 1 >= bins. Ties break on the first strict improvement, and the sort keeps equal cells in ascending row order, so ties resolve the same way. The caller must skip reserving cells when `sparse` holds, and it must fill a projected buffer for each pair. A test should check that both paths give the same found flag, gain and threshold, including cases with NaNs, duplicate cells and values that clamp into the last bin.